When a screen reader starts after the window process is already running, the window's toolkit never hears the desktop's accessibility, so the player window is silent to that reader. The window process needs a way to ask the player to replace it with a fresh window process at the same place showing the same page, so screen-reader users can use the player without restarting it.

The link codec maps each message kind to a fixed shape in kShapes, and decodeToPlayer switches over the kinds the window may send. It offers no way for a window to ask to be replaced; the window can only report that it was closed. I am adding a new kind with no texts and no numbers, so its shape entry is {Renew, 0, 0}. Like ClosedMessage, it encodes to an empty message and is accepted only when Fields finds exactly that shape. I add it to decodeToPlayer so the player can receive it. Because old peers would reject the kind, the protocol version goes up to 3, and ToPlayer gains the variant member. That means every std::visit over ToPlayer needs a handler, which the player side probably still needs added.

The window sends the request only once per process, and the player makes the decision, so the codec stays a plain flag. The link tests should check that a Renew carrying a number or a text is refused, and that an empty Renew round-trips as itself. The host tests should check that a hundred requests produce a single replacement, that the replacement opens at the last placed corner, that repeated renewals stop at kMaxRestarts, and that a window hidden to the tray is not brought back by its request.